The module records the initialising process with getpid and keeps it as a pid_t. Neither exists on Windows, so the file will not build there. The module should build and behave the same on every supported platform, with no POSIX-only process calls left in this file.

Right now `livePid` is an `std::atomic<pid_t>`. `initializeModule` publishes `getpid()` into it as its last step, and other calls compare against it to decide whether the module is initialised in their process, with 0 meaning none. Both `pid_t` and `getpid` are POSIX, and that is what ties this file to one platform. Sprinkling `#ifdef _WIN32` here would work, but the process query belongs behind the platform layer. So I'll call `platform::processId()` from `platform/process.h` and store its result in an `unsigned long`. That type is wide enough for both a POSIX pid and a Windows DWORD, and it gives a stable type on every platform.

Zero must keep meaning "not initialised". Real process ids are nonzero on both systems, so that still holds. The publish-last and clear-first ordering stays as it is. Every other place that reads or compares `livePid` probably uses `getpid()` too, and each one needs to move to the same helper with the same type. Otherwise the comparison mixes types, or the build breaks on Windows. The header and its per-platform implementation also have to exist and be added to the build. A test should check that after C_Initialize, calls in the same process succeed. It should also check that C_Finalize resets the state, so later calls report the module as not initialised.